PC sampling ("Save", "Open", "List", "Sampling" and the Timer2 tick) is wired to the main window only in main(). The program should wire its own subsystems, so a panel that the program creates is fully working no matter who starts it. A window test should be able to attach just the subsystem it tests.

Today main() connects to Program::PanelCreated with a lambda that sets the dialogs' parent and then calls AttachPcSampling with program.SharedSession(). That means the sampling toolbar keys and the tick only exist when this particular main() runs. It also means the sampling moment always reads the PC's clock, because main() passes no Host. I want Program::ShowPanel to do the attaching itself, right after it connects Ending and before it emits PanelCreated and calls Load. That way the keys are in place before the window loads. Program can then hand in session_, dialogs_ and &host_.

After that, main() only needs to keep dialogs.SetParent(panel). The lambda no longer needs to capture program, and the include of PcSamplingController goes away. QtDialogs has moved under platform/qt, so that include path changes too. A test should check that a panel built by Program responds to the Sampling key with no extra wiring from main.